When a Chinese word whose characters have several readings is copied, the program should have the speech engine say the word's proper reading, for example 银行 as "yin2 hang2", not a character-by-character guess. Nothing today checks that the program's real reading path, from clipboard capture through the deployed engine, hands the synthesiser the word reading. A test against the real engine is wanted that fails if a copied polyphone word ever reaches the synthesiser as anything other than its word reading.

The real-engine scenario tests already drive the whole path: `StartWorkers`, `view_.Copy`, then `RunUntil` on `Played()`, with `PutTexts()` showing what the program sent to the engine. What they cannot see is what the engine passes on to espeak-ng, and the audio bytes are too opaque to tell one reading from another. The engine is gaining a front end that turns text into spans of readings, and a hook through which every espeak-ng call is reported. So the test can observe the exact voice and text the synthesiser gets.

I'll wrap that hook in a small RAII recorder. It installs a static callback with itself as the context through `DeployedEngine::Shared().SetSpeechTrace` and clears it in its destructor, so a dangling pointer is never left on the shared engine. It is non-copyable for the same reason. The callback runs on the engine's worker thread, so it appends "voice: text" under a mutex, and `Texts()` returns a copy taken under that same lock. Installing the hook reports success, so the test asserts `ok()` first rather than failing later in a confusing way.

The test copies 银行 as GBK bytes and waits for exactly one played clip. It checks that the program still sends the raw text unchanged, because the conversion belongs inside the engine, not in the program. It then checks that the trace holds exactly one entry, "cmn-latn-pinyin+f2: yin2 hang2". A cache hit would skip synthesis and leave the trace empty. The cache key is probably made to include the front end's version so that audio from an older reading is never served. The chunk tests elsewhere now use 90 letters plus a space, probably because planning now splits at word boundaries.